Batch group analysis builds a fresh subject analysis object for every recording, so each file pays again for setting up its memory. On large groups this adds avoidable cost. Batch runs should reuse that work the way the single-subject locomotion window does, with identical per-recording results.

Right now AnalyseGroupFiles walks every TSubjects in every TGroup of model.Groups. Inside that loop it declares a new TSubjectData before calling AnalyseSubject, then hands it to CollectSubjectResults when the error is TSubjectRunError::None. The comment justifies this as protection against one recording leaking into the next. The cost is that each recording rebuilds and frees whatever buffers TSubjectData grows, and those are probably large for long recordings. The locomotion window already keeps one object across loads. So I'll hoist a single TSubjectData above the group loop and reuse it, and I'll rewrite the comment to state the actual invariant.

Reuse is only correct if every load and analysis path writes every field it later reads. That includes failure paths. A recording that fails partway must not leave stale data that a later successful one picks up, and it must not leave data that CollectSubjectResults reads. I still need to check AnalyseSubject and the loader for fields set only on some paths: optional channels, counts that are appended to rather than assigned, and flags that are never reset. A test should run a group in which a long recording is followed by a shorter one, or by one that fails, and then a normal one. It should assert that each recording's collected results match an analysis of that file alone.